Restoring today means naming a point by its number, which a front end reads out of the point-list text. There is no way to say "the newest point" when the list itself is not at hand. Checking a restore before it runs also takes separate yes/no questions: one for an unfinished point and one for whether consent is needed. The request should be able to name the newest point or a number. A front end should get a single up-front answer saying whether the restore would go ahead, needs consent, hits an unfinished point, or is refused.

Right now `restore_request::point` is an int, with 0 meaning nothing is chosen. `start_restore` returns refused at once when it is not positive. Callers, including these tests, turn a point-list entry into a number with `engine::point_number`. Before running, a front end calls `restore_needs_consent` and `restore_point_unfinished` one after the other, and each of them works out the point again.

I'm changing the field to a `point_choice`, which is either the newest point or a number. When it is the newest, `start_restore` takes the first folder in the listing it already has, so a run that ends meanwhile doesn't swap in a point the user never saw. I'm folding the two predicates into one `check_restore` that returns a `restore_check` enum: ready, needs_consent, point_unfinished or refused. That gives a front end one question and one answer. An empty store now sets `no_points` on the summary so callers can tell that case apart. I'm removing `point_number` from the engine. Tests still need to parse "0002: …" strings, so that parsing moves into a testing helper, `testing_support::point_in_text`. Every test that built a request from point text has to switch to it.

In this test file, the `restore` helper and the consent lambda change over. The lambda now compares against `restore_check::needs_consent`, and the existing expectations should still hold. The explicit zero-point case now asserts that the result is not needs_consent, since a number below 1 names no point. I still need to check how an int 0 converts into a `point_choice`.